The demo disc's language tables still hold "[id]" placeholder texts. Real per-language texts are now replacing them, so the front-end font test no longer tells us anything useful. It builds the fonts from every string of the placeholder tables and checks all three regions against that one blob.

It should check each region only against the texts that region actually shows. Europe and America show the Latin-script tables. Japan shows its English and Japanese tables. A missing glyph in a real translation must fail the test.

Today the test concatenates `strings::DemoTexts()` into one string and passes it to `fedata::FrontEndFonts`. It then builds all three regions' "shown" strings from that same concatenation. That made sense when every table held identical "[id]" placeholders. Once each language has its own texts, the placeholder function goes away, and one shared blob no longer matches what a region displays. The European regions would need Japanese glyphs they never show, and the real Latin accents would be missing.

I'll add a small lambda that joins `strings::LanguageTexts` over a list of language codes. It gives one string for the European and American tables (en, fr, de, it, es, fi, us) and one for Japan's (en, ja). The fonts have to come from the Japan texts, because the disc-building code, which I'm updating alongside, now passes `FrontEndFonts` the en plus ja tables too. The test must feed the same input, or it checks fonts that are not on the disc.

Regions 0 and 1 then measure the European string together with the two control characters, and region 0 also with its language names. Region 2 measures the Japan string with `fedata::LanguageTitle()`. This only works if the Latin texts' accented characters are already in the front-end fonts independent of the input, so that part still needs a look. A failure here would point to fonts built too narrowly.

The header comment changes to say "the region's language tables" rather than "every language table".